When a repository stops being published (its directory is forgotten, its pointer is removed or emptied, or the pointer names a file that no longer exists), the connection cache keeps its entry for that repository. Its deleted database file stays open and its disk space is not freed until LRU eviction happens to reach it. A lookup that finds nothing published should drop every cached entry for those coordinates. Each one should close once no reader holds it, or at once if none does. Entries for other repositories must stay untouched.

Today get_connection reads the pointer outside the lock and throws IndexNotFoundError when nothing is published, or when the file the pointer names is missing. In either case the cache is left as it was. Superseded versions already leave the cache when a new pointer is inserted, but when there is no new pointer to insert, nothing ever removes the old entry. A repository that was deleted therefore keeps an open handle to an unlinked file until eviction. I could simply wait for LRU eviction, but with a generous bound that may never come.

I'll add take_locked, which moves entries out under the lock without closing them, and release, which calls it and lets the connections drop after the lock. An empty fourth key field means "all versions of these coordinates". take_locked uses lower_bound on the index, because the empty string sorts first. This matches the existing pattern for superseded entries: a reader that still holds a connection keeps it open. Both throw paths call release before throwing. There is also a race. A concurrent lookup may release the coordinates between this call's pointer read and its insertion, which would leave a fresh entry for an unpublished or already-replaced version. So after inserting, I read the pointer once more. If it no longer names this version, or nothing is published, the new entry is released again while the caller keeps its connection. If that second read fails in some other way, I keep the entry and leave it to the next lookup. The header comment on get_connection and the class comment need updating.

Tests should cover each way of unpublishing (the directory forgotten, the pointer removed, emptied, or pointing at a missing file), with and without a reader holding the connection. The deleted file should stay held only while the reader holds it, other repositories must keep their entries, and republishing must open a fresh connection. The concurrency test should also remove the pointer now and then, and accept "nothing published" as a failure a reader may see.